The mesh loader tests repeat themselves. The file-order test checks each mesh's index count even though the truncation test already checks counts against contents for every mesh. It also loads a separate cube chunk just to spot-check one box's values. I want each property checked in one place, with the box's exact vertex and index values still verified, so the suite stays short and clear without losing coverage.

Right now ChunksInFileOrderWithZeroBasedIndices compares each loaded mesh's indices with the expected ones and also checks indexCount against the expected size. After that loop it builds a fresh MeshList, loads chunk("cube", 8, kBox) and checks vertexCount 8, indexCount 36, indices[35] == 7 and vertex 5 at (5, 10, 15). EveryTruncationKeepsOnlyWholeChunks already asserts, for every mesh at every truncation length, that indexCount and vertexCount match the sizes of indices and vertices. So the per-mesh indexCount check adds nothing. Since the indices themselves are compared exactly, the count follows from them anyway. The standalone cube load is the one piece that checks actual vertex coordinates, so it has to survive somewhere.

I'll drop the redundant count check and the extra load. The box value checks move into the truncation loop, guarded so they run only when length is 177. That is probably the untruncated input, where the box is list[1]. A short comment noting that vertex i sits at (i, 2i, 3i) explains the expected numbers. One risk: if the fixture bytes change, 177 goes stale and list[1] may not be the box. I need to confirm that 177 is the full length and that the box follows the first mesh there. The size assertions at that length must pass before list[1] is indexed.